Removing a connection from a connection group gets slow once groups are large. Each removeConnection walks every slot of the group looking for the id, so a group holding thousands of connections pays a full scan every time one leaves. That adds up fast when many connections come and go. Removal should find the leaving connection without walking the group. What a group holds afterwards must not change: the first slot holding the id empties, duplicates and re-added ids behave as now, and sizes and first/next iteration order stay exactly as before.

Right now the manager's Group is a bare IdHandler<uint32_t> whose slots hold connection ids. addConnection reserves the next slot and writes the id into it. removeConnection starts at first(slot) and steps with next(slot) until it meets the id, then empties that slot. For a group of thousands that is a linear scan on every removal. Size comes from getUsedCount, and getFirstConnection/getNextConnection hand the slot index out as the caller's iterator.

What I need is a lookup from connection id to the slot it sits in, kept next to the slot array. I'll put both in their own ConnectionGroup type in a separate header so the manager stays a thin wrapper. Group becomes an alias for it. add and remove take the connection id and do the bookkeeping internally. members() exposes the underlying IdHandler read-only, so size and iteration keep using exactly the same slot array as today and iteration order can't drift. createGroup's check changes from getSlotCount() == 0 to isValid(), because construction now allocates the lookup as well, and either allocation can fail. I could have bolted an index onto IdHandler itself, but that type is generic and used elsewhere. A wrapper keeps it out of everyone else's way.

The subtle part is duplicates. An id can be added more than once, and today's walk removes the occurrence in the lowest slot. So the lookup can't map an id to just its latest slot. It has to give the first slot holding that id among all its current slots. After that slot empties, the next removal of the same id must find the next-lowest remaining slot. Slots freed by removal get reused by reserveNext, probably in some order of its own. That means a re-added id may land in a slot lower than its older copies, and the lookup has to handle that too. Hash collisions need care as well: ids that crowd one bucket, including ids spaced 65536 apart, mustn't degrade or confuse the lookup. Removing an id that isn't present must still return false without touching anything.

Nothing else in the manager should change behaviour. destroyGroup and Clear still delete the group, and the lookup now goes with it. In getNextConnection the bound check now uses members().getSlotCount(), but the logic is the same as before.

For the test, I'll drive a group with a long random mix of adds and removes, weighted toward adds first and then toward removes, so the group grows to thousands and shrinks back. I'll keep a plain IdHandler<uint32_t> beside it, updated with the old walk as the reference. Every removeConnection result must match whether the walk found the id. At checkpoints the iterated members must equal the reference's walk, in order. The cases cover a tiny id range with heavy repetition, a wide range with some repeats, fresh sequential ids, and fresh ids far apart, each with a few seeds.